The quote list puts a blue "unchanged" mark beside every row whose change is not a number. This includes "N/A", "*" before the first quote, and an empty change. That is misleading. Such rows should show no mark, and their symbols should stay aligned with the marked rows.

Today RowIconFor returns kIconUp when the change contains a "+", kIconDown when it contains a "-", and kIconSame for anything else. So "*" and "N/A" end up with the blue square and look unchanged. Instead I'll scan the text for a digit. Only an unsigned number such as "0.00" gets kIconSame, and text with no digit returns I_IMAGENONE. Checking for a digit is simpler than parsing the number and covers the empty string for free.

Removing the image alone would let the row's text shift two cells left. So the list drawing in DrawRow has to reserve the image's space when the item is I_IMAGENONE and the small image list has an image 0. A control test should pin "  2.0" under "■ 0.0". The quote-list test needs to expect I_IMAGENONE for rows with no known change. The viewer and speed-insert tests need to expect "  MSFT" and "  GOOG" where they currently expect the square.